The track window's body (background, grid, waveform, beats, keyframe lines, curves, selected values) is rebuilt from scratch every frame, which is costly on a software renderer. It should be drawn once and reused while it stays the same. A fresh repaint of that picture must still reach the screen, even when the interface's draw data look identical.

Today runEditorFrame ends the ImGui frame and renders it. It then asks drawDataChanged whether the draw data differ from what was last painted. Unless mustPaint is set, it returns Unchanged and skips paintInterface when they do not. That skip is only sound while every pixel comes straight from the draw data. Once the track body is painted into a kept picture and then drawn as one image, the picture can be painted anew while the draw data stay the same: the same quad, clip and texture reference, but new pixels. The frame would then be wrongly skipped, and the window would show a stale waveform or curve.

Comparing texture contents inside drawDataChanged would be heavy and would blur what that function is for. So I read a one-shot flag from the kept-drawing module, takeKeptDrawingRepainted, and let it force a paint. I take the flag before drawDataChanged, every frame, so a repaint never carries over into a later frame. The header comment on the skip conditions needs the new condition too. A test should pin down two things: a repaint with unchanged draw data gives Painted, and the next quiet frame gives Unchanged again.